Purchases can register a supplier invoice, but there is no way to register a supplier's credit note. The wanted window, "Registrazione nota credito fornitore", behaves like the purchase invoice entry window. It asks for the number and date of the invoice being credited ("Riferimento partita:"). It has no payment terms. Its tab order starts at "&Annulla", and its new-supplier button reads "&Nuovo fornitore". While it is open, the purchase invoice commands are disabled. Without it, credit notes cannot be recorded against the invoices they offset.

Today MCFA builds its form with a fixed set of purchase invoice options. It unconditionally creates the hidden payment-terms Combo1 and chains the tab order from the grid's last stop through command1, Command2, command3 and command4. The credit note window shares almost all of that: the document form, the grid's account kinds, the buttons and the supplier handling. So I would rather not copy the class. I plan to give MCFA a protected constructor that takes a Document kind, Invoice or CreditNote. The public constructor delegates to it with Invoice, and a small subclass mcca passes CreditNote. The kind is stored as a const member, so later handlers can branch on it.

For a credit note, the form options also switch on the reference fields through ShowCreditNoteReference from the new creditnote header. Combo1 stays null, and the header comment must say so. That means every current use of Combo1 in MCFA's handlers and its save path probably needs a null check, and I still need to go through them. The reference date needs its own focus handlers, text9_GotFocus and text9_LostFocus. The field naming shifts too. In mcca, Text8 names the reference number and Text10 the hidden register. mcca declares its own Text8, which hides the base member, so code working through an MCFA pointer still sees the register field. This is easy to confuse and must be documented on the class. The revision dialog MCFA2 gets the same treatment in parallel.

Tests should check that an mcca has object name "mcca" and the credit note title, and that Combo1 is null. The tab order should run from the grid's last stop to command4, then command1. Text8 and text9 should be the reference fields. A plain MCFA must keep its title, its Combo1 and its original tab order.